When the web view's helper process goes away in a host like Ardour, the host's XEmbed socket window can be destroyed along with it. The view then waits for that window to be shown again or clicked, which can never happen. It should recognise that the host's window is gone, stop trying to restart the helper there, and tell the user the editor returns once the host opens it anew.

Today HelperGone leaves the view dormant and records whether the parent window was viewable. RestartWanted then runs on the timer and starts a new helper when the parent becomes viewable again or the click catcher takes a button press. That rule assumes the host keeps the parent window and only hides it. An XEmbed socket that destroys itself when its client leaves breaks the assumption. Ardour's GtkSocket probably does this. The parent window then no longer exists, so it can never become viewable or be clicked, and every timer tick polls a dead window for nothing.

I'll add a mParentGone member to the header and document the case in the class comment. HelperGone clears the flag, so each dormant spell starts fresh. In RestartWanted, when the parent is not viewable, I'll check WindowExists. If the window is missing, I'll set the flag, print one note to stderr and return false. Every later call then returns false at once. This leaves hidden-but-existing windows behaving as before. WindowExists needs a look to confirm it exists on the X wrapper. A test should pin down three things: a destroyed parent yields false with a single message, a merely hidden parent still restarts when shown again, and a new HelperGone resets the flag.